Several tab-site sheets convert badly. A chord line typed with tabs for a 4-column stop puts its chords over the wrong syllables, because tabs are always counted as stops every 8 columns. Labels written "** Chorus **" or "V. 1" are not seen as labels. A capo note in words, such as "Capo on 5th fret" or "Play on 3rd fret", becomes the title or stays plain text. A leading "# ..." comment line blocks the real title. A chord that lost its root, like "#m", is not kept with the chords. These sheets should convert the way a reader expects, and the rules described at the top of the file should say so.

Today NextColumn always counts a tab as reaching the next multiple of 8. That fits most editors and a2crd. Some sheets, though, were typed with 4-wide tabs. In "C\t\t         G" over "Round yon Virgin Mother", counting stops every 8 puts G in the wrong place, and the test expects it over "Mother" when counting every 4. I can't just switch to 4, because 8 is right for most files. So NextColumn takes a tabWidth, and only a chord line that holds a tab is tried both ways. Width 4 wins only when it puts more chords over the start of a word. On a tie, 8 stays, so every case that already works keeps its output. To count word starts I need where a chord's mark actually sits, which is the name itself even inside "(G)". I'll add a MarkStart helper for that.

LabelText now strips the surrounding asterisks when the trimmed line has at least three characters and starts and ends with '*'. It also accepts "V." as the first word, but only when at least one detail follows. A bare "V." is no label, and "V. is for victory" has to stay text because "is" is not a label detail. LooksLikeChord also accepts a word starting with '#' when "C" plus that word reads as a chord name. A length cap keeps that lookup small, and std::string needs its include.

The capo note and the "#" comment lines are in the rule text here. Their handling, and passing them over when picking the title, is probably done elsewhere in this file and still needs a look. Tests should pin down the 4-column tab case, a "** Chorus **" label closing a chorus that started earlier, "V. 2" against "V. is for victory", capo notes before and after the title, "# a note" before the title, and "#m" on a mostly-chord line. The --sheet help text also needs to say that ChordPro files without chord marks get their chord lines merged.